The end-to-end test's probe for reading Quicktock's window from outside does more than the test needs. Today it prints a focus line first. Each control line carries a kind tag and a class name, and the probe also lists the controls of an open message window. It can also click controls. The test only needs the main window's visible controls, one per line, tab-separated: id, enabled, check state and text. Running the probe with no arguments should print just that. Running it with version and an executable path should keep printing the version information as before.

Right now `wmain` looks up both the `QuicktockForm1` and `QuicktockMessage` windows. With no arguments it calls `GetGUIThreadInfo` and prints a "focus" line. It then enumerates the form's children through `PrintChild`, which passes a "control" or "message" kind string to `Print`. `Print` writes kind, id, class name, enabled, the `BM_GETCHECK` result and the UTF-8 text. A separate "click" branch resolves an id against the form, falls back to the message window, and sends `BM_CLICK`. All of this is more than the test reads. The extra leading columns and the extra lines force the test's parser to skip past data it never uses.

I'll cut the probe down to one shape of output. The kind parameter is what made `Print` and `PrintChild` separate, so once it goes I can fold them into a single `EnumChildWindows` callback. That callback ignores its `LPARAM`, checks `IsWindowVisible`, and prints id, enabled, check state and text. Keeping `Print` with fewer columns would leave a pointless indirection. Keeping the message enumeration behind a flag would keep code the test does not call. The message window lookup, the focus query and the click branch all go, and the header comment is rewritten to match what remains. `PrintVersion` and the version branch stay as they are.

Edge cases. If the form is not found, the no-argument path prints nothing and still returns 0, as before. Hidden controls are still skipped. I'll read the window text before the visibility check; that costs a little but changes no output. The "click" command now falls into neither branch. It prints nothing, clicks nothing and returns 0, so any caller that still uses it would fail silently. `BM_GETCHECK` is still sent to every visible control, including non-buttons, and those report 0 as they did.

Whatever drives the end-to-end test probably needs a look. It should parse four tab-separated fields, with no leading kind, no class column and no "focus" line. It should also stop calling the probe to click or to read message windows. A test should pin down that every line of the no-argument output has exactly four fields in the order id, enabled, check state, text. It should also check that disabled and checked controls report 0 and 1 correctly, and that `version EXE` output is unchanged.